When the engine's pre-allocated parameter event records run out before the next audio block, parameter changes are not reliably delivered. A whole-patch update falls back to one record per parameter, which can itself run dry, and a change that finds no record may be lost. Changing the voice count also allocates and is limited to the host UI thread. I want every parameter and patch change to reach the engine with its latest value, never overtaken by an older one, with no allocation. I also want voice-count changes to work from any thread without allocating, so that automation and program loads stay correct under load.

Today a parameter change takes a record from a fixed EventPool and pushes it onto mParamQueue, and ApplyEvents drains that queue at the start of a block. PushWholePatch first tries a ParamSetEvent from mPatchEvents. If none is free, it pushes one ValueEvent per id from mParamEvents without checking whether Make returned a record. So a full pool either loses the change or hands the queue nothing usable; I still need to confirm what PushParamEvent does with a null. The pools are fixed so nothing allocates on the audio path, and growing them would give that up.

My plan is to keep the queue as the normal path and add a fold inside the synth: a latest value per parameter plus a flag saying which ids are set. This is the part that matters for ordering. Once one change fails to get a record, every later change folds too, until the next ApplyEvents. That holds even if a record frees up, because the fold is applied after the queue. A newer change queued after an older folded one would be overwritten by it. PostParamValue and PostPatch take the pool, so callers such as KT4R's PushWholePatch and a new PostParam stop touching the pools directly. A folded whole patch copies all values and marks every id. A single change after it only overwrites one entry, and it is applied through ApplyParamSet so the whole-patch path stays the same. A later patch overwrites everything. Folded values apply at time 0, so their frame offsets are lost; the latest value is worth more than the offset. Ids outside the patch range are ignored. The fold runs between the param queue and the controller queue.

The voice count gets a similar treatment. Instead of creating voices and calling Voice::Prepare, which allocates, all twelve voices are built with the synth and registered with the context from the start. SetVoiceCount then only connects or disconnects the top slots and becomes noexcept. A reconnected voice gets Revive: it is reset and kept active for at least a block. The comments on MyComponent must change too. ResetState can now be called from any thread for a voice's components, and SetSampleRate is no longer called on a voice-count change.

Tests should exhaust a small pool and post several values for one id, then check that only the latest is applied. They should mix a folded patch with later single changes in both orders, and check that the fold clears after ApplyEvents so queuing resumes. They should also check that raising the voice count allocates nothing and that a reconnected voice starts from reset state.